When a plain workout cancel is accepted but the backend's reply carries no readable "message" (null, missing, or not text), My Workouts wrongly treats it as a session within 12 hours. It shows the full-charge warning and asks to force a cancel that is already done. A missing message should only cost itself: the cancel counts as done. The list should also be refreshed whenever the backend refuses a cancel, so the row matches what is stored.

Today both `sendCancel`'s `anyway` handler and `cancelReply` compare `result` with the literal "success". For an unforced cancel they also compare `message` with "Workout successfully cancelled". An absent message is `std::nullopt`, so it differs from the literal and falls into the "needs force" branch. That branch raises the "Warning!" alert and skips `cancelDone`. I will move both decisions onto shared helpers so they cannot drift apart. `Reply::isSuccess(result)` replaces the string comparison. `Workouts::needsForce(result, message)`, declared next to `cancelledMessage`, holds the rule: only an accepted cancel whose message is text other than the cancelled wording asks to be confirmed and forced. A non-text message means the cancel is done.

On refusal, the quiet `getWorkouts` re-read currently runs only when `result` is set. `readCancel` now builds its error through `Reply::outcomeOf` and `Reply::refusal`, so I also re-read when `Reply::isRefused(error)` holds. That way a refusal re-reads even if no result reaches this screen. Tests should cover four cases. An accepted cancel with a null, missing or non-string message runs `cancelDone` with no warning. One with the exact cancelled wording does the same. One with other wording shows the force prompt. A refused reply shows the alert and re-reads the lists. A forced cancel must ignore the message entirely.